When a program is reviewed after writing, the dry-run dialog runs the program a second time on opening, even though the review has just run it in that posture. A long run makes this slow, and its full timeline text freezes the dialog for seconds. The dialog should open on the run already made and list only a bounded number of events. The command-line tool keeps listing every event.

Today `CDryRunDlg` keeps only the program, the posture it first shows and `showAfterWrite`. Both `OnInit` and the posture list call `Show(controls, posture)`, and `Show` calls `RunProgram` itself. So the run that the review makes to find the failing posture is thrown away, and the dialog repeats it. I change `Show` to take a `const DryRun&`, and I let the constructor take an optional run that defaults to `std::nullopt`, so other callers keep working. `OnInit` uses that run when it is given and runs the program otherwise. It then resets the stored run so a large event list is not held for the life of the dialog. Changing the posture still runs the program fresh.

I considered caching a run for every posture inside the dialog. The review hands over only the shown run, though, and holding three long runs costs memory, so I do not do this. The header also needs `<optional>`. For the timeline I pass a cap to `DryRunTimeline`, because the whole text is what stalls the window. One open question is the binary case: `OnInit` forces standing, so the run handed in should be the standing one. That is probably true, but it needs a check. Tests should pin down three things: a dialog given a run does not run the program again, the timeline stops at the cap, and a posture change still produces a new run.